The leaked-password lookup in the filtraciones service pulls in the cipher service just to wipe sensitive buffers, and it includes base headers without their directory prefix. It should rely only on general memory-wiping utilities under the base headers, so it no longer depends on the encryption module.

Right now ListaDeFiltraciones::veces hashes the UTF-8 password with SHA-1 through EVP_Digest and builds an uppercase hex fingerprint. A qScopeGuard wipes three buffers on exit: the utf8 array, the raw digest buffer, and the hex huella. To do that it calls cifrado::borrar, so the file includes servicios/cifrado.h only for this wiping helper. That couples a lookup service to encryption code it doesn't otherwise use. Because the other base headers now sit under a base/ prefix, I also need to correct the includes for archivo, fallo and registro.

I'll switch to memoria::borrar from base/memoria.h. It needs the same two overloads, one for a QByteArray and one for a pointer plus size, so the guard keeps its exact shape. Keeping the scope guard matters because it still wipes on early returns. The cifrado helpers probably have other callers to move or forward, so I still need to look at those. A test should check that veces still returns the same counts and that a wiped buffer ends up zeroed.